Closing a document while the keyboard focus is in a combo box on the form makes that combo send a kill-focus notification during teardown. The notification reaches handlers on an object that is already half destroyed. Closing should send nothing to the form's handlers once the owner is going away.

Today ControlHost's destructor is defaulted. The control panel and its widgets stay alive until Qt's parent widget deletes them, and by then the owning view is already partly gone. When a focused combo is destroyed it loses the focus and emits its signals: user-action signals, its line edit's signals, and a focus watch wired through qApp. Those route into the panel's eventFilter and into the handlers registered through OnNotify, which can touch dead members. Guarding each handler would not scale. I will make ~ControlHost silence the panel first: disconnect the widgets' signals, drop the qApp-to-widget connections and the line-edit connections, and remove the event filter. Then it deletes the panel explicitly, while the owner is still whole.

The test registers a CBN_KILLFOCUS handler on the pack combo, focuses the combo, and closes all documents. The log must hold only "document destroyed". To register the handler from the test, the test form needs `using View::OnNotify`.